The stats CSV from `--stats-out` gives only energy, momentum and contact counts per tick. Users studying the gas cannot get its temperature or pressure, nor compare the measured equation of state with hard-disc theory. Each row should also carry the temperature and the pressure, and in the box the pressure felt by the walls. The option's help text must describe these columns exactly.

At present the `--stats-out` help text describes a CSV of tick, kinetic_energy, momentum_x, momentum_y and contacts, written at tick 0 and after every tick. Temperature could be derived from energy, but pressure cannot, because it needs each collision's momentum transfer weighted by the pair separation. The engine now sums r_ij·dp_i during the pair pass, and in the box it also sums the walls' outward momentum. The writer receives a collision record per tick, so the help entry in the option specs must explain the new header. That header is temperature and pressure on the torus, plus pressure_wall in the box. I state the definitions precisely. kT is energy/N, except on the torus, where the centre-of-mass energy is removed and the divisor is N-1. P is (N kT + Σ r_ij·dp_i / 2τ) / A over the tick's τ sub-steps. A is 6000² on the torus, or 5000·(5000-size) in the box. At tick 0 there is no record, so P is N kT / A. The units are unit mass, twips and sub-steps.

The units and the area matter because the analysis computes Z = P A / (N kT) from these columns. The test should check the headers for both modes. It should check that the mean pressure over the ticks exceeds tick 0's by more than 10%. In the box, the mean wall pressure should agree with the virial pressure to within 10%.